On the Data Forwarding datapath, every wire that leaves a source is drawn in one state, so all three inputs of MUX A and MUX B light up together. A forwarded operand therefore looks as if it also came from the register file, which misleads anyone reading the picture. Only the input the forwarding unit actually chooses should be coloured; the others should look inactive. When an explanation reports a stale read for a cycle, the parts where it happened should be outlined in dashed red in the drawing, in both the on-screen view and exported images.

Right now DrawOutputWires computes one WireState per output link with OutputWireState and uses it for every target. DrawInputArrows colours each arrowhead from the same per-output state of its source. Neither looks at which input a wire enters. For a three-way multiplexer driven by the forwarding unit, that means all of its data inputs share the colour of whatever drives them, whichever one the control code selects.

The decision depends on the target, so the state has to be computed per target. In DrawOutputWires I move the state computation inside the loop over output.targets and call WireIntoState(context, output, *target, colours). I make the same switch in DrawInputArrows, where the input is already at hand. I could special-case the mux inside the painter, but the header keeps these decisions free of OpenGL so they can be tested there. The new function belongs beside OutputWireState, and it covers junctions that feed only the operand muxes. NodeDotState needs the matching rule so that junction dots agree with their wires.

For stale reads I add DrawStaleReadMarks, which takes a list of components and strokes a dashed red rectangle a small margin outside each box. It steps along each side in dashes of kDash, with equal gaps, and clamps the last dash with std::min, which is why algorithm is now included. I use Painter::Polyline so the same code serves GL and Cairo. The Cairo Draw and WriteSvg calls take a marks list. The GL header declares two overloads, one with a defaulted zoom, and a one-argument call would be ambiguous. That still needs a look. Working out which parts to mark stays in StaleReadParts. When a side's length is zero the loop never runs, so nothing divides by zero.

Tests should check a few things. A Forwarding mux input whose port equals the control value takes the mux output's colour, and its other inputs take the inactive colour. A junction that feeds both a mux and another part keeps the ordinary state. A part gets outlined with the expected number of dash segments for its size.